Windows in other folders, such as the recipe editor, food lists and day lists, need to show the nutrient values dialog for a recipe, food or list. Today there is no shared way to open it without reaching into the foods window library directly. Callers should be able to ask for the dialog with its dataset name, colour, portions and view-only state, and learn whether the user confirmed with OK.

The shared header already has TWindowSlots, where each window library fills std::function slots at start. An empty slot means the command is unavailable, and the command that needs it stays disabled. RecalculateRecipeNutrients already works this way for the recipe editor. The nutrient values dialog lives with the foods windows, so callers elsewhere need a slot for it rather than an include dependency. The dialog takes many inputs: the values pointer, which is shown and then replaced after OK, the description label, the dataset name and group colour (invalid means the label keeps its own colour), portion count and weight, view-only, and the recipe editor's calculate button visibility and enablement. A long parameter list would be fragile, so I'm bundling these into one request struct. The slot returns bool for OK and takes the opener QWidget so the dialog is modal on it. The header then needs QColor, cstdint for the uint16_t portions, and a forward-declared QWidget.

Something must fill the slot. The foods library should get a registration call, and main should run it at start beside the other installs. View-only also has to hold in the grid model. At present setData rejects edits when m_readOnly is set, but SetValueFromText itself does not check it. I'll move that check into SetValueFromText so typed or pasted text cannot change a read-only dialog's values. A test should pin down that SetValueFromText returns false and leaves the value unchanged on a read-only grid, and that the slot is non-empty after registration.